Every file system test fixture repeats the same teardown: stop the file system and turn verbose output off. The console's verbose switch also lives in its own test support piece. I want one shared kit fixture, with the verbose switch alongside the archive helpers, so new file system tests can't forget the cleanup.

Today the archive support file writes zips, starts and stops the file system, and exports ZipWriterName. The verbose switch probably comes from the console_switch support header, which the file access test includes. FsFileAccess writes its own TearDown calling StopFileSystem and Test_SetVerbose(false), and owns its ScopedDir and kit path. I'll put Test_SetVerbose in this file. It keeps a file-local bool and hands its address to Com_BindOutputOptions with no option record. Per the header note, the layers below the tool's options have none, so the log keeps its default name. Because the bool is file-static, the bound pointer stays valid after the call.

A header-only FsKitTest then carries the dir, the kit path and that teardown, and FsFileAccess derives from it. Other fixtures may be able to do the same, which still needs a look. ZipWriterName has no remaining use once the parameterised instantiation changes, though I should confirm nothing else calls it before dropping it.

The thing to pin down is that a test ending with verbose on leaves it off for the next one. Another is that a stopped file system leaves HandlesInUse at zero.